The catalogue only finds a category when it is typed exactly as stored, so "docs" or "ｄｏｃｓ" misses titles filed under "ＤＯＣＳ". Lists longer than the 16-bit counter also fail outright. Names should match under the catalogue's comparison rule, and lists should have no row limit.

Today the CatalogueDb constructor registers only the jetlike pattern function on the connection. checkListSize throws DbError("row count overflow") once a list passes kMaxListRows, and readNames calls it on every row. Category lookups elsewhere compare names with a plain equals, so width and case variants never meet. Every query module needs one comparison rule: category selection, exact-spelling lookup, duplicate refusal and the Japanese sort key. So I am making the constructor register the text-rule SQL functions rather than the jet pattern alone. That keeps the constructor the single place where a connection gets its functions. searchTitles still calls jetlike, so the new registration probably has to keep providing it, and I need to confirm that.

The 16-bit cap has no reason to stay, so checkListSize and kMaxListRows go. Any caller besides readNames, probably the category listing, still needs a look. Tests should pin down that a category typed as "docs", "DOCS" or "ｄｏｃｓ" lists, searches and deletes the same titles, and that a shorter name like "doc" matches nothing.